The three domain shading toggles (Shade by Modulus, Shade by Argument, Highest Resolution) are each registered in the command table by their own hand-written block. The blocks are nearly identical, and they differ only in the command id, the title, the tooltip, the action to call and the flag to read. This repetition makes adding another shading option tedious and error-prone, because it is easy to pair the wrong action with the wrong flag. I want the same three commands, with unchanged ids, text and behaviour, declared in a compact way where each option's distinguishing data sits side by side.

Right now addDomain builds a small `view` lambda that returns the DomainView, and then pushes three `option(item(...), predicate)` entries. Each entry repeats the "domain" group, a translated title and tip, a lambda that calls one `...Action(Sender*)` method on the view, and a predicate lambda that reads one bool member through `w.domain()`. The only things that vary are five values per row. Keeping those rows next to each other is what prevents mismatches such as showContoursAction paired with showArguments.

My plan is to put the rows into a local array of tuples and loop over it. Each tuple holds the id, title, tip, a pointer to a DomainView member function of type void(Sender*) and a pointer to a bool data member. Member pointers fit here because every action has the same signature and every flag is a plain bool on DomainView. I could have written a helper function that takes the same five arguments, but a table reads more like data and puts the three options in one block. QT_TRANSLATE_NOOP only marks literals and yields const char*, so the strings can go into the table and translation extraction still works. I still need to check that `item` and `option` accept const char* for the id and text the way they accept literals now.

One subtlety is that structured bindings cannot be captured by lambdas before C++20, so I capture them with init-captures (`action = action`, `flag = flag`). The lambdas then hold the member pointers by value, and the local array can go out of scope after addDomain returns. The `view` helper is no longer needed once the calls go through `(w.domain()->*action)(s)`. Order matters for menus and for whatever consumes `t`, and iterating the array keeps the order modulus, argument, resolution. The <tuple> header needs to be included if nothing already pulls it in. The members must also be accessible from here, which they already are, since the old code called them directly.

A test should check that the three commands exist with the same ids, that triggering each one calls the matching action on the domain view, and that each option's checked state follows its own flag. In particular, toggling showArguments must not change the checked state of domain.shadeByModulus.